The G-code preview reads every word value through the C library's string-to-double conversion. For ordinary decimals like "X.5", "X-0.0001" or "X1." I want the value read directly and exactly: the correctly rounded double of the decimal written. That work probably costs a lot on large programs, and it ties the common case to the library's behaviour. Odd or unusual forms should still parse or fail as they do now. Separately, absurd word values can push NaN into the arc segment count, which then becomes an undefined integer. Such input should give one segment, not undefined behaviour.

Today `parse` gathers a word's characters into `num`, skipping spaces and tabs, and hands them to `strtod`. It rejects the word when `end` does not reach the terminator. Every value in every block goes through that call. Almost all of them are short plain decimals: an optional sign, digits, at most one dot. I can read those myself, exactly, and fall back to `strtod` for anything else.

A small helper will walk the sign, digits and one dot, building an `int64_t` mantissa and counting digits and decimals. If it reaches the end with at least one digit, no more than 18 digits and no more than 22 decimals, and the mantissa is below 2^53, then both the mantissa and the power of ten from a `tens` table are exact doubles. One IEEE division of them is then the correctly rounded value, which is what `strtod` should also produce. The 18-digit cap is checked only after the walk, so it does not keep the mantissa from overflowing on longer numbers. Anything outside those limits, or any other character, goes to `strtod` with the same full-consumption test as before. So "1.2.3", "X" and "X-" still fail, and forms the fast path does not cover still parse as they used to. A leading '-' on zero gives -0.0, the same sign `strtod` gives.

The other fix is in `arc`. `ceil(fabs(sweep) / step)` can be NaN when the words are absurd. Both `segs < 1` and `segs > 3600` are then false, so NaN reaches the `(int)` cast. Writing the first test as `!(segs >= 1)` sends NaN to one segment. The travel check and the stock shadow's `cell_box` have the same NaN and out-of-range cast problems with huge lengths and coordinates. They need matching guards: clamp before casting, and reject empty or NaN ranges.

The parser test should pin down leading-dot, negative leading-dot, trailing-dot and small negative decimals, each compared exactly to the literal. It should also check spaces inside a number, and one long value that exceeds the digit limit and so goes through the fallback. The existing bad-input cases should keep failing.